The tests for the page that builds tags from file names check too much that is not the page's concern. They compare every cell and the row order of the preview grid, open the program's tag editor from inside that grid, and re-check options and button states one by one. When the grid's columns, its ordering or the editor changes, these page tests break even though the page behaves correctly. I want each page test to check only what the page is responsible for. The grid's contents belong to the grid's own tests. The suite should stay quick to read and should fail only when the page itself is wrong.

Right now GoShowsTheGridAndWritesTheTags does a lot inside the dialog callback. It reads all nine columns of every row in StringGrid1, joins them with '|', and compares the result with two fixed strings. Those strings include the "Tag!" marker, the "Other" genre name and the row order, which the old comment explains by "the double loop puts the shorter name first". That is the table's logic, and the grid tests already own it. What the page adds is narrower: pressing Go! opens the grid, the run frame stays locked while the grid is up, and choosing All writes the page's settings (here the album "Innuendo" from Edit6) into the files. I want the test to say only that.

So the callback only records two things: the row count and whether runFrame() is running. I check both after the click. Two rows is enough to show the page handed both files over, and the locked flag covers the window-locking contract. The readTag checks after the dialog closes stay as they are. The first file gets track, title, artist and album from its name plus the page's album. The second keeps genre 12, and I want a short comment there saying that value comes from the file's existing tag. Then running() must be false again.

I also drop the up-front ASSERT_TRUE on BitBtn6 being enabled. If the button were disabled, the click would do nothing and the dialog would never open. rows would stay 0 and locked would stay false, so the test still fails clearly. Moving the checks out of the lambda keeps that property, because a dialog that never appears cannot pass by accident.

NewID3TagOpensTheProgramsTagEditor goes away. It drives FilenameToTagDialog::openNewTag directly and inspects the tag editor's Edit3. That is the path from the grid to the editor, not from the page. The grid or editor tests are probably the right home for it. I still need to look at whether they already cover opening the editor with the name-derived title and writing nothing on Exit. If they don't, that check should move there rather than simply disappear. The neighbouring grid and tag-editor tests are being trimmed in the same spirit, so I should confirm nothing falls between them.

The other tests in this file I only tighten. In YearBoxesExcludeEachOther… I fold pairs of checks into single expressions. Both buttons are disabled for an empty folder. Typing a year clears both boxes. Clicking the file box leaves only it checked. A failure then reports one line instead of two. That costs a little precision, but each expression reads as one rule. In FolderNamesButtonFillsAndSwaps I add a comment saying the second click swaps artist and album. I look the noticeCD1 action up inline instead of through a local menu variable. I also drop the noticeAlbum check after triggering the CD option, since unrelated options are the options' own business.

What the tests should still pin down is this. Go! shows a grid with one row per file. The window is locked while it is open and unlocked afterwards. All writes the page's album while keeping what the file's tag already had. The year source boxes exclude each other and feed settings().yearSource. The folder-name button fills the fields and swaps on a second press, and the CD option turns off noticeCd.